Several test sources declare short, generic file-scope names such as kUntouched, kWidth, kHeight or kCanary inside anonymous namespaces. When test sources are compiled together in one translation unit, these names probably clash and the build fails. Each test's helper names should be distinct enough that the tests build together, and no test's behaviour should change.

In the column layout test, kUntouched is a float set to -1.0f. It fills both the columns buffer and the expected buffer, so the slot before the first row and the slot past the last row step are checked to stay untouched by lay_out. The same mark also shows that lanes at or beyond count are written as 0.0f. Nothing is wrong with how it is used. The trouble is the name: it is generic, and other test files in the same namespace use similarly plain names. Anonymous namespaces only keep names apart across separate translation units, so a combined or batched build would probably see redefinitions.

I could wrap each file in another named namespace, or keep the file out of batched compilation. Both add structure or build exceptions for what is really a naming problem. Giving the constant a more specific name, kUnwrittenColumn, is the smallest fix and says more about its job. The value stays -1.0f and both buffers still use it, so the test checks exactly what it did before. The rest of the file still needs a look for any remaining uses of the old name. The existing test stays the check. What matters is that it still passes and that a combined build compiles cleanly.